The home view's account refresh can contact the account service while the application is still starting, before the first picture is on screen. It should wait until after the first paint, as crash reporting already does, so startup isn't slowed by network work.

Today the constructor of ApplicationSession sets up the session and router and does nothing to the home view's account model, homeAccount_. So any refresh that view asks for during startup goes to the account service at once. startAfterFirstPaint already defers work: it resumes TessaronCrashReporter, which the session started held, and then calls account_.refresh unless the test harness variable is set. I want the home view's refresh to follow the same rule. I'll hold homeAccount_ in the constructor and release it in startAfterFirstPaint, right after the crash reporter resumes and before the harness check, so the release also happens under the harness. The alternative is to make the view test a started flag itself, but a hold/release pair on the model matches the crash reporter pattern. It also keeps the policy in the session. If startAfterFirstPaint returns early, the hold stays in place. That matches how the held crash reporting start is left undone on a quit before the first picture.

The test should pin down three things. A held refresh sends nothing. A refresh cancelled while held sends nothing even after release. After release, exactly one GET /v1/account goes out and the account email fills in. It should also check that an extra release does no harm.